The workbench's banner picture endpoint builds its SVG with its own inline checks for width, title and subtitle. The banner picture now carries its fonts and styles inside the document. When someone opens that picture on its own in a browser, it should be limited to those embedded styles and fonts and load nothing else. The query checks should also move out of the route so they can be shared and tested apart from the server. Bad input must still get a 400 with a clear message.

Today `Routes::banner` parses its query by hand. It reads `width` with `strtod` and refuses anything that is empty, has trailing characters, or falls outside 200 to 2048, replying "width: must be a number from 200 to 2048". It cuts `title` and `subtitle` to 200 bytes, forces the partner look on the appearance, and sends the SVG. That parsing is tangled with the HTTP plumbing and cannot be exercised without a request and a response. I want the parsing in a separate `BannerRequest::read` that takes `request.params` and returns either the picture options or a `BadParameter` with a message. The route then becomes a `get_if` that refuses with that message, plus a render of the options. The width bounds, the 200-byte truncation and the partner look all have to move into that reader unchanged, and I need to check that they do.

The other reason to touch the route is that the picture now inlines its font faces as data URLs in `@font-face` rules and uses inline styles. That makes a narrow policy possible: `default-src 'none'; style-src 'unsafe-inline'; font-src data:`. A page opened straight from this URL can then draw its text and nothing more, and if some later change let an outside reference into the document, it would not load. I render the SVG into a local first, then set the header alongside the content type.

Tests should pin down three things. An out-of-range or non-numeric width still gives 400 with the reader's message. A plain request returns `image/svg+xml` with exactly that policy header. The reader's truncation and default appearance match what the route used to do.